The three scope programs (Veltv61, VeltCalibV61, VeltTempCompV61) set up their panels and then start the user interface. None of them brings up the link or connects on start-up. Each should connect at start-up using the interface panel's settings, offer the remembered IP addresses in a combo box, and share one address history per program directory.

Today the header declares InitLink, which applies a program's link settings and panels and resolves the controls by name, and ResetLinkGlobals. There is no single start-up step that resets comport and tcpcon, points the IP history file at the project directory, converts the IP control into a combo box, loads the history, and then connects. Without one, each of the three programs would have to repeat that sequence, and the three copies would likely drift apart.

I'll declare a StartLink that takes the settings, the panels and projDir, and wraps InitLink. The history file name goes in the header as a constant, so all programs in one directory share the same file. The combo conversion has to be skipped when ids.ip is zero or Combo_NewComboBox fails. In that case the program should still connect. The programs then call it from InitVars after DisplayPanel, and they need a CloseLink on exit. A test should check that the history path is built from projDir plus the shared name, and that the globals are reset before InitLink runs.